The render test that feeds parameter values from another thread caps its loop with its own hard-coded 30-second deadline. It should use the same shared hang limit as the other tests, so that how long a stuck test may run is set in one place and stays consistent.

Today the test ParameterValuesFromAnotherThreadNeverSilenceABuffer computes its deadline as steady_clock::now() plus std::chrono::seconds(30). That deadline bounds the outer loop, which runs until at least 3000 buffers and 5000 rounds have passed, and it also bounds the inner wait on PARAMQUEUE.waiting(). The 30 seconds is a private number, so if the project's general tolerance for a hung test changes, this test drifts out of step. I replace it with vn_test::HANG_LIMIT, which probably lives in a shared test helper header. I still need to confirm that header exists, that this file includes it, and that the constant is a chrono duration that can be added to a time_point.

I keep the deadline logic itself as it is and change only its source. Both the outer loop condition and the inner wait keep comparing against the same deadline. If HANG_LIMIT turns out shorter than 30 seconds, a slow machine might stop before reaching the buffer and round counts. The assertions after the loop should then fail loudly instead of passing quietly, and that is worth checking. No new test is needed, because the existing assertions still apply unchanged.